At shutdown, procedures still waiting on the device-call mailbox, either to take it or for a posted call's result, keep blocking until their timeout. The program's end should be able to release all of them at once, returning 0, and refuse new calls, so closing doesn't hang.

Right now PostDeviceCall waits on m_free with WaitOnClock for up to kWaitMs until m_taken is clear. It then posts the call and waits on m_finished until the result for its own call number arrives. Nothing can cut either wait short. So when the server deletes its services at the end, every caller still in line sits out the full timeout, and a caller may even post a fresh call into a device thread that is being torn down. I want a Close on the mailbox. It sets a closed flag under m_mutex and signals both m_free and m_finished so that sleepers wake. Both wait predicates also accept the closed state.

The taken result can no longer come straight from WaitOnClock, because the predicate now also returns true when the mailbox is closed without taking it. So I track taken myself. After fill, I check the flag again under the lock before marking the mailbox busy. A close that lands in between frees the mailbox and returns 0 instead of posting. A call already posted is left to run; its waiter simply stops waiting and goes through the existing give-up path.

StopDeviceCalls, on the server side, calls Close before the deletions. Tests should pin down three things: a waiter blocked on a held mailbox returns 0 promptly after Close, a waiter on an unfinished call returns 0 promptly, and no call is posted after Close.